The PST writer can only produce Unicode (version 23) files. Users need to be able to write ANSI (version 14) and 4K (version 36) stores as well, chosen by a "format" of ansi, unicode or 4k. Each of these stores must carry the allocation maps its variant expects so that readers accept the file.

The format header already describes each variant through a Layout, including block alignment and the size of a block file. The node database writer, though, still assumes Unicode throughout, and that assumption includes where the allocation maps go and how big they are. These maps differ by variant. In ANSI and Unicode files the first map page sits at 0x4400, its bits cover 64-byte units, and it has 496 bytes of bits. ANSI starts the bits 4 bytes into the page, while Unicode starts them at 0. Both also keep page maps and free maps beside some of the allocation maps. 4K files start at 0x22000, count 512-byte units over 4072 bytes of bits, and have no page or free maps at all.

I'll put those facts in one small struct that is chosen by a switch on l.variant, placed next to blockFileSize. The map writer can then follow the parameters rather than branch on the variant in scattered places. I'll include span(), which is bitsSize*8*unit, because the next map page starts where the current span ends. A test should check the first offset and span for each variant, and check that a 4K store is written without page or free maps.